When a note sync pass writes remote text over a local note, each document write is synced on its own. The ledger naming the new version can also be saved without those writes being durable. If the machine crashes mid-pass, the folder can hold documents the ledger does not match. A torn or half-applied state could then be taken for a local edit. I want a pass's remote writes to become durable together, before the ledger records them. A crash should leave each document either as it was or wholly new. When the folder cannot be made durable, the pass should fail and be taken up again.

Today `NativeNotesDocument::write` and the folder's `makeDocument` / `writeDocument` call `files_->writeText`, which is an atomic replacement. That gives one durable write per file, with nothing grouping them. `Run::finish` commits and flushes the ledger with no check that the writes it describes have reached disk. I want the location to be able to defer the syncs of write names and then sync once. The `NativeRoot` every handle already shares is the natural place for this, so it gets a shared `NativeWrites` carrying `deferring` and `pending`. `NativeRoot::write` picks between the plain `writeText` and a new `writeTextEntryUnsynced`: the unsynced path syncs the file's contents but leaves its name for later, and it marks `pending`. `syncWrites` on the location then makes everything durable through `syncFileSystem`, which probably uses syncfs on the root. I chose a whole-filesystem sync over fsyncing each parent directory because it is one call per pass, whatever directories were touched.

The edge case is removal and moves. Suppose a removal lands on disk before a pending write's name does. After a crash the old document would be gone and the new one missing. So `remove` on documents and folders first calls `settle`, and it removes nothing if that sync fails. Moves probably need the same. The engine side wraps each `NoteAction::Write` in an RAII guard that turns deferring on and off. `finish` throws a `StateError` when `syncWrites` fails, so the ledger is never flushed ahead of the data. The `NotesLocation` interface needs `deferWriteSyncs` and `syncWrites` declared, and every other implementation probably needs at least trivial versions.

Tests want `FaultyFiles` to record the pre-write contents of unsynced writes and restore them in `crash()`. They also need a counted, failable sync with an `onSync` hook, and devices that reload their ledger on restart. The tests should pin down three things. A crash before the sync leaves old documents and an old ledger. A failed sync fails the pass and removes nothing. After a successful sync, the ledger and documents agree.